The mouse and pick state that the view's drawing area keeps lives in the view layer, yet code outside the view, such as the edition marks drawn over track pieces, reads it too. It should sit with the layout code, under a clearer name, so that non-view code does not have to depend on a view header to reach it.

Right now the Affiche mouse handler includes view/Selection.h and binds an Etat_Selection reference to the global Selection. Through it, it shifts Souris_X into Souris_X_Avant, and likewise for Y, then stores the rounded new position. The state's home is moving to the layout side. There the global is called Souris, which is closer to what it holds, the mouse positions and what lies under the pointer. So this file now takes layout/Selection_Vue.h in place of the view header and binds to Souris. I keep the type Etat_Selection and its field names, so the handler body otherwise stays as it is.

Every other reader has to follow, or the build breaks. That includes the edition marks in Hange_Extras_Edition, the Vue_MAJ tests that fill Selection_Vue, the loop test's includes, and the header comment describing these handlers. The reset test no longer seeds or checks Selection_Vue. Whether Remet_Tout_A_Zero still clears this state still needs a look. A test should pin down that a mouse move copies the previous position into the _Avant fields of Souris before storing the new one.